When a side's database already exists, the add-or-begin-new question clears the database itself, and cancelling it still leads on to a conversion. Cancelling should convert nothing. The dialog should also ask before comparing a file with itself when "your" and "their" GEDCOM files are the same file.

Today ask_database_option takes the side's SurnameIndex and acts on the answer itself. On "Begin New Database" it clears the index, deleting its .STD file. "Add More Records" and a cancelled dialog both leave the database alone, so the caller cannot tell a cancel from "add", and a conversion follows either way. The compare dialog is about to stop holding the indexes open, because each conversion and compare will open the databases in a child process. So this header should not know about SurnameIndex at all. I'll have the function return std::optional<DatabaseOption>, with nullopt meaning cancel (Esc, Cancel, or the close icon). The caller then decides whether to convert and how to start the database. The forward declaration of SurnameIndex goes away.

Separately, picking the same file on both sides is probably a mistake. The dialog will detect it with std::filesystem::equivalent, so an identical path, a relative path and a link all count. I'm adding a Yes/No confirm_same_file here, and I'm keeping the question text as a constant so a test can match the exact wording. Tests should pin down three things: a cancel returns nullopt and no conversion follows, each button maps to its enum value, and "No" to the same-file question stops the step it guards.